The kernel tests build their surfaces in two or three ways. Some use the guarded plane helper: it takes a random generator, needs a separate step to fill in a surface descriptor, and hands back bytes through its own accessors. Others hand-build a one-pixel descriptor around a local integer. The polygon scan tests do both. The result is repeated setup and two helpers that drift apart. I want these tests on the one small-plane helper the other kernel tests are moving to, with no change to what any test checks, so the guarded plane helper can eventually go.

Today the `Draw` helper in the polygon scan tests seeds an `std::mt19937` only to satisfy the `GuardedPlane` constructor. It builds source and destination planes with 8 as the padding argument, then zeroes the destination by hand with `std::fill` over `memory.get()` and `size`. Next it declares two `SSurfaceDesc` values and calls `Describe` on each before invoking the copy kernel. The check for writes outside the row reads `dst.size` and `dst.pitch`. Separately, `RefusedPolygonsDrawNothing` builds a one-pixel descriptor field by field around a stack `pixel`.

None of this is wrong, but it copies setup the shared plane type should own. Other kernel tests are moving from `GuardedPlane` to `blt_test::Plane`, which carries its own `desc`, keeps its bytes in a `memory` vector, and offers `At`, `Offset`, `Word` and `SetWord`. This file still includes `guarded_plane.h` and uses the old accessors. I'm moving it to `small_plane.h` and `Plane` so the suite speaks one helper's vocabulary.

In `Draw` I use the `Plane` constructor that takes two trailing integers instead of a generator, passing 0 and 8. I read that as a zero fill with 8 bytes of row padding, so the explicit `std::fill` and the rng are no longer needed. That reading needs checking against `small_plane.h`. The outside-touched check only means something if each destination row has padding past `dstW * 4` and that padding starts at zero. If the constructor put padding first, the padding would be 0 and the check would pass trivially. The source used to start out random, including its padding. Every in-row source pixel is overwritten with `kMark | y << 12 | x`, so only the source padding changes, and the kernel should never read it. If it did, a zero there would still not carry `kMark`, so a stray read would still show up as a wrong sample.

The kernel now gets `&src.desc` and `&dst.desc` directly, and the scan over destination bytes uses `dst.memory.size()` and `dst.desc.pitch`. The readback loop that follows needs no change. The condition, a byte whose column offset within the pitch is at or past `dstW * 4` and is non-zero, stays as it is.

For the refused-polygon test I replace the hand-built descriptor with a 1×1 `Plane` of `kPixelXRGB8888`. I bind a reference named `desc` to `plane.desc` so the calls that pass `&desc` as both source and destination read the same. The final assertion becomes `plane.Word(0, 0) == 0`. This depends on the short constructor zeroing its pixel, as the old local `pixel = 0` did, and the other files' use of `Plane(type, 1, 1)` followed by `SetWord` suggests it starts clean. The old descriptor set `valid`, `pixels`, `pitch`, `width`, `height` and `type` by hand. I need the plane's `desc` to fill the same fields, and with a pitch of 4 and no padding for this shape.

No new test is needed, because the existing ones are the check. `Draw`-based tests must still report the same `result`, drawn coordinates and `outsideTouched` values. The refused cases must still return -1 and leave the pixel at zero. Other files in the suite need the same move off `GuardedPlane`. That covers `Describe`, `Bytes()`, `pitch` and `bytesPerPixel` uses in the polygon model test, the blend fuzz and the effect tests.